The application always looks light. At startup it sets a fixed light palette, so operators working in dim control rooms can't switch to a dark look, and the app ignores the system's own light or dark preference. The wanted outcome is a View > Theme menu offering System, Light and Dark, with exactly one choice checked. The choice should be remembered in the settings and applied before the window is first shown. It should also reach every window, including the matrix's own colours for pending, owned and locked marks.

Today ApplyQuarvelLook switches the application to the Fusion style. It then builds a QPalette by hand: a 243-grey face, near-black text, a white base, a blue highlight, pale yellow tooltips and greyed disabled text, and installs it with QApplication::setPalette. That palette is the only source of the application's widget colours. Because it is hard-coded here, no theme choice can take effect without fighting this function. The matrix colours, such as the pending, owned and locked marks, probably live as separate constants elsewhere in the same way.

I want one theme object to own both the application palette and the matrix colours, so the palette code moves out of this file into it. ApplyQuarvelLook keeps the Fusion setup and its applied-once guard, then asks the current theme to apply its current choice again. That way the palette is installed at the same point in startup as before, light by default, until the main window reads the saved choice from the form's settings and applies it. I don't keep a duplicate light palette here, because two definitions would drift apart. QPalette is no longer included directly; the theme header takes its place.

The window needs the View > Theme menu as an exclusive action group. Each command sets the theme and saves it. A handler on the theme's Changed signal keeps the checks in step when another window chooses. The matrix tests should read their expected colours from the theme rather than the old constants. A test should pin down that the light choice reproduces the former palette, that switching to dark changes the application palette, and that the menu checks follow the choice.